Two export problems. A server database whose name contains a dot gets a shortened workbook name; only an SQLite file's path should lose its folder and extension. Columns that are skipped also carry no sign of whether each row's value was null, so the output cannot tell null from present.

Today documentName runs every database name through QFileInfo::completeBaseName, so a server database name containing a dot loses everything after the last dot. Only a SQLite database is really a file path. Connection::open already detects the SQLite driver from the driver name, so I keep that flag in the connection state and expose it through Connection::isFileDatabase(). That is more reliable than guessing from the connection string.

For skipped columns, RowReader::fill never touches row.values[f], so the value probably carries over from an earlier row. Recordset::isNull asks SQLGetData with a zero-length SQL_C_BINARY buffer, which reports the length or null indicator without moving any data. Reading and discarding the value instead could cost a lot of memory for large values. isNull follows the same rising-order rule as read and advances nextColumn. SQL_NO_DATA counts as not null. Tests should cover:
- a dotted server database name kept whole, and a SQLite path stripped to its base name;
- a skipped null field coming out Null, and a skipped non-null field coming out Binary with empty bytes;
- out-of-order isNull raising an error.